The tests for extensible WAV files with a channel mask do not really test the mask. The file writer we use picks its own mask, so the player could ignore the mask and still pass. I want these tests to build files whose mask we choose. They should then check what each side of the stereo sink hears, including that a side stays silent when it should, for example when a mono file is placed on the left only.

I also want a few more things:
- coverage for stopping a background sound before it starts;
- threads in the tests that cannot abort the run when an assertion fails;
- a background-return bound that holds on a busy machine.

Today the parameterised format test writes every file through libsndfile. For the two WAVE_FORMAT_EXTENSIBLE cases it passes a positions vector through SFC_SET_CHANNEL_MAP_INFO. libsndfile does not write a channel mask of our choosing, so those cases never test whether the player reads the mask; they may only test the default order. The test also works out what each side should hear from the frequency list: the first channel goes left, and the second goes right or copies the left for mono. That rule cannot express "left only" or "this side is silent", and those are exactly the cases where honouring the mask matters.

So I will write the extensible files by hand. A shared ToneSamples produces the interleaved sine, and WriteTone keeps using it for libsndfile formats. WriteExtensibleTone builds the header itself:
- RIFF and WAVE;
- a 40-byte fmt chunk with tag 0xFFFE and cbSize 22;
- valid bits equal to the container bits;
- the mask we pass in;
- the PCM or IEEE-float sub-format GUID;
- the data chunk.

Integer samples are scaled to the largest positive value for Bits and written little-endian in Bits/8 bytes. Going through int64 to uint64 and keeping the low bytes gives correct two's-complement output for 24-bit too. Floats are copied bit for bit with memcpy. The test maps the libsndfile subtype to bits: 16 and 24 map to themselves, and anything else, meaning float here, becomes 32. The sf_format_check skip applies only to kinds without a mask, since those are the only ones libsndfile writes.

Each kind now states what the left and right sides must hear, with 0 meaning silence. It also carries a ChannelMask, and a non-zero mask routes the test to the hand writer. A side that expects a pitch is checked to within one percent. A silent side must peak below Threshold. I am keeping the surround and quad cases, now with real masks. I am adding a mono file masked FrontLeft, which must stay out of the right side, and a two-channel file masked FrontRight and FrontCenter, whose tone is on the right channel and must not reach the left. In these cases the mask, not the channel count, decides placement. I am also adding PrintTo, because otherwise gtest prints the struct as raw bytes in failure messages.

Other changes:
- Switch the player threads to std::jthread. An ASSERT that returns before join() would otherwise destroy a joinable std::thread and end the whole run.
- Drop the printf in ExpectCutSoon, since RecordProperty already records the figure. Also record how long PlayOnce takes to return after Stop.
- Remove the includes that are probably no longer used, cstdio and filesystem, and add cstdint and cstring.
- Raise the background-return bound from 50 to 100 ms. That path only has to return without waiting for playback, and 50 ms is tight on a loaded machine.

The new test, CutsABackgroundSoundThatHasNotBegun, covers an edge case the Stop tests miss: Stop arrives right after PlayInBackground, probably before the first chunk reaches the server. After 1.5 seconds of recording, every burst must be shorter than 100 ms, so a late start cannot play the whole one-second tone.

These tests depend on the player side and the test server. The player's buffer grows to 80 ms with 20 ms requests, but the comment there still promises a cut within 100 ms. The recording's pitch estimate becomes a median of periods, so a short glitch does not move it. The private server keeps listening to its sink so a new sound is heard at once. Whether the player actually honours an explicit mask for a one-channel file still needs checking against its channel-map reading.